Component setup code reads its Lua table keys ("cx", "w", "radius", "fit_to_component" and so on) through string literals typed separately in every component. No one place knows which setup keys the engine accepts. A misspelt key on either the C++ or the script side is silently ignored, and the accepted set cannot be listed or checked. I want every component's setup, the box shape included, to draw its keys from one shared source. The keys scripts use and the values they produce must stay exactly as they are.

Right now `BoxShapeComponent::setup` calls `LuaTableIsNumber` and a small `number` lambda with bare literals. It reads optional "cx"/"cy", which default to 0. If both "w" and "h" are numbers, it builds a box starting at `0 - cx`, which keeps a zero centre at +0 rather than -0, and clears `autoFit`. After that, a complete set of "x0", "y0", "x1", "y1" overrides the box with the corners offset by the centre. The same literals are repeated in the rectangle, circle, mask, fluid box, video, text and animated grid components and in `ComponentFit::read`. That repetition is why nothing can tell a real key from a typo.

I'll route every key through a shared `kSetupKeys` lookup indexed by the same names. The lookup has to yield a `const char*` so the existing `LuaTable*` helpers and the local `number` lambda keep working without signature changes. I considered one named constant per key. It would add a lot of declarations and still leave no single enumerable set. Keeping the literal text as the index also keeps each call site easy to read. If the lookup rejects names it does not know, a misspelling in C++ will probably surface early rather than quietly reading nil.

Behaviour must not move. The `0 - cx` expression and the order of the two blocks stay as they are, so corners still win when both forms are given. Tests should cover a w/h box, a corner box, both forms together, and centre offsets. They should also check that a box with no centre gets +0 for x0 and y0. The other components need the same conversion, and each of them deserves a quick regression run.